When the desktop uses a decimal-comma locale such as German, the application takes LC_NUMERIC from it, and numbers filled into templates like "tilt=%.1f" can come out as "tilt=12,5" instead of "tilt=12.5". The device and the URLs expect a decimal point, so these values are misread or refused. Template formatting should always write a point, whatever the process locale, and stay identical to the C library's own output in the "C" locale. The tests should prove this under a real comma locale and should fail on CI when that locale is missing.

formatNumbers fills printf-style templates with doubles, and its existing test, sameAsTheCLibrary, compares it with std::snprintf under whatever LC_NUMERIC the process has. The application takes LC_NUMERIC from the desktop. So a German user's process has a comma as its decimal separator, and the C library writes "12,5". If formatNumbers relies on the C library for the digits, it probably inherits that comma. The templates build device commands and URLs, where a comma is wrong. Nothing in the tests today runs under a comma locale, so this would never surface. The fix to formatNumbers itself still needs a look. The tests have to pin down that the output is locale-independent.

I want a small scoped helper that switches LC_NUMERIC to a named locale and puts the previous one back when it goes out of scope. It must copy the previous name into a QByteArray first, because setlocale's returned pointer can be overwritten by the next call. It also reports whether the switch worked. With it, sameAsTheCLibrary can pin its expectation to "C", since the reference is the C library in its own locale, not the user's. Leaving that test in the ambient locale would make its expected text depend on the machine running it.

The new test, pointUnderADecimalCommaLocale, switches to de_DE.UTF-8. It first checks that the locale really is in force by having snprintf format 12.5 and insisting on "12,5". Otherwise a passing result could just mean the switch silently failed. If the locale is not installed, a developer machine skips the test, but under CI it fails. A missing locale there would otherwise hide the whole check, so it should be installed by the dependency script.

The rows cover the conversions where a separator or its neighbours matter: %.1f inside surrounding text, %g with a fraction, %e with a negative value and an exponent, and %08.3f, where zero padding must sit after the sign and count the point's width. %#.0f must still write the point, giving "3.". %d of 1234567 must show no grouping separator and no decimals. Each row goes through formatNumbers and compares the text exactly, so a comma, a thousands mark or a misplaced pad character would all show.